The Qt widget tests for the sample forms and for the main window each carry their own loop that checks every control's widget against the form. These copies have already drifted: only the main-window copy checks label and button text and that labels take no focus. One shared check is wanted so both test suites verify the same things.

Right now `EveryControlHasAWidgetInItsPlaceAndState` walks `form.Controls()`. For each control it looks up the widget by name, asserts the widget exists, and compares hidden state, enabled state and geometry. Geometry is skipped only for auto-sized `TLabel`s. The main-window test has the same loop plus text and focus checks. That is where the sample-forms test lacks coverage. I am moving the loop into a `qttest` helper that takes the window and a `platform::TForm`, and both tests call it. Changing one test to copy the other would just let them drift again.

With the shared helper, the sample-forms test now also checks `QLabel` and `QPushButton` text against `DisplayText()` and checks that labels have `Qt::NoFocus`. If a sample form has labels or buttons whose widget text differs from `DisplayText()`, this test will start failing. I need to look for that. The helper looks widgets up inside the window it is given, not through each fixture's `Widget()`, so that lookup has to find the same widgets. Because the check is no longer inside the test body, a missing widget can probably only skip that control, not end the test. The helper still needs `SCOPED_TRACE` with the control name so failures point at the right control.